Escaping a single-quoted script string goes back through a dispatched kernel call every time it meets a backslash, apostrophe or carriage return, and then writes the replacement by hand. Escape-heavy values therefore pay repeatedly for dispatch and for setting up the vector registers. The escaping should run as one pass over the text, with output unchanged byte for byte.

Today put_quoted loops around copy_until. Each call copies up to the next byte of the "\\'\r" set and moves `from` to that byte. Then put_quoted writes "\\x5c", "\\x27" or "\\x0d" itself, or a grave accent for an apostrophe when apostrophe_as_grave is set, and calls the kernel again. Every escape costs one more indirect call, and the vector kernels reload the set into registers each time. I want the kernel to do the whole job. It should take a table of up to six bytes, each with a replacement of up to four bytes that is stored whole, and return the end of the copy. Two constant tables cover put_quoted's two cases, so the function reduces to choosing one and making a single call.

A replacement can be empty or shorter than four bytes. It is still stored four bytes wide, so writes past the end of the copy must stay within copy_slack, and value_room has to keep covering that. copy_until goes away, so its callers, comments and the Kernels struct all need updating. The tests should check that each SIMD kernel gives the same output as the portable one, for replacements of length 0, 1 and 4, with NUL bytes in the text and ranges of any length.